The search always uses the model's own p1 of 1.000136. At that value the model is all but integrable, so chaotic finds are rare and there is no way to explore the wider model family. I want to choose p1 on the command line: either one fixed value above 1 for every trial, or p1 drawn like p3..p5. `--check` should be able to reproduce a trial run with a given p1. A continued search in a folder must keep the p1 it began with. A different p1 for an unfinished search should be refused, not silently mixed in.

Today `read_command_line` knows `--seed`, `--trials`, `--picture`, `--check` and `--status`, and nothing sets p1. The trial uses `fixed_p1`, a constant equal to 1.000136, and `--check` documents that p1 and p2 are fixed. The usage text, the list of known options in `unknown_option`, and the CLI11 setup all have to learn a new `--p1` option. Without the list entry, `unknown_option` would report `--p1` as unknown before CLI11 ever saw it.

The option takes either a decimal or the word `free`. I parse the value with `read_drawn_value`, the same routine that reads the `--check` values, so p1 text follows the same rules. I reject anything that is not greater than 1, written as `!(setting.value > 1)` so that a NaN is refused too. That bound matches what the state file parser enforces ("p1 is neither free nor a value above 1"), so a value the command line accepts can always be written to and read back from the state. The setting is held as an optional `P1Setting`. "Not given" must stay distinct from "given the model's value", because a continued search that names no p1 should keep whatever its state recorded. A plain `P1Setting` defaulting to `model_p1` would lose that difference. So `SearchOptions::p1` stays optional, and the start-up code falls back to `P1Setting{}` only for a fresh search.

For `--status`, `--p1` makes no sense, and it gets refused just like `--seed` and `--trials`. For `--check`, the trial is a single concrete run, so `free` has nothing to draw from and I refuse it with its own message. Otherwise I set `line.check.p[1]` to the given value or the model's default. The usage examples gain `--check --p1 3 ...`. CLI11 should accept the option in any position among the values, but that is worth confirming with the reverse-order parsing already in use. I also note in the option's description that a continued search keeps its setting and another is refused.

Elsewhere, the run code compares `env.options.p1` with the unfinished state's p1 and refuses a mismatch before touching anything. It then copies the setting into `RunState::p1` for a fresh start and shows p1 in the console title and in the continuation message when it differs from the model's own. The state file gains a `p1` field in format 2, and format 1 states read as the model's p1. The trial itself still needs a look: where p1 is drawn "like p3..p5" around its centre, the walk's centre vector must actually cover p1. I should check how `p_centre` indexes parameters.

Edge cases on the command line: `--p1 1` and `--p1 0.5` are refused. `--p1` with no value should fail through CLI11's own error. `--p1 FREE` is not `free` and fails as a decimal, which is acceptable. `--p1 free` together with `--check` is refused. Giving the option twice is whatever CLI11 does with a repeated single-value option.

Tests should pin down that `--p1 3` yields a search option holding 3 and not free, and that `--p1 free` yields free. No `--p1` must leave the option empty. The values 1, 0.5, x and empty text must be refused with the stated message. `--status --p1 3` and `--check --p1 free` must be refused. `--check` without `--p1` must set p[1] to 1.000136, and with `--p1 3` must set it to 3. The state-file tests already cover round-tripping p1.